Every data object in the tree carries its own full copy of the definition record and its own copy of the swap limit, even though most objects have the empty definition or one of a handful of plain ones, and the swap limit is the same everywhere. The members are also laid out with padding between them. With tens of thousands of these objects, this costs a lot of memory. Objects should only pay for a definition of their own when they actually change it. The swap limit should not be stored per object. Behaviour, reads of type, length and format, and copying must stay as they are.

Today CData keeps a DInfo by value in mInfo and a per-object mSwapLimit, which is only ever set to kSwapLimit. Every accessor reads the record directly: DatenTyp, DatenLaenge, Min, Max, GetMetInchFormat, DirectWrite, GetBasis and so on. Subclasses such as CPrivStr overwrite it wholesale, for example by assigning a STRING record built by a local helper. The members are declared so that one-byte fields sit between pointers, which pads the object. Many objects never get a definition beyond the empty one. The string classes and controller numbers get one of a few plain records. So nearly all of that per-object storage is duplicated.

My plan is to hold a pointer to a record instead, and make the pointer never null. It starts at a process-wide empty record. Plain records for controller numbers of a given integer type, and for STRING records of a given length, get built once and shared. An object that needs to change its record gets an owned copy on first write. The non-const Info() routes through that edit path, and const reads go straight through the pointer. I also need an ownership bit so the destructor frees only owned records. I considered keeping DInfo inline and just reordering fields, but that leaves the big record in every object. I also considered a reference-counted handle, but that adds a count per record and atomics on every copy. Shared records that live for the whole process need neither. SwapLimit becomes a plain return of kSwapLimit.

For layout, I'll put the guard and the 16-bit handle and index first, then the pointers, then the table size, then the bytes. mBound, the name keeper and the owns-info flag become bitfields. Bitfields with default member initializers need C++20, so the build standard probably needs checking. Reordering members means every constructor's initializer list has to follow the new order to keep warnings quiet. That covers the CData constructors, the copy constructor, and any subclass whose own members I touch, such as mStride in CDrvStr.

The copy constructor is the main edge case. If the source owns its record, the copy must get its own duplicate; otherwise both would free the same record. If the source shares a record, copying the pointer is enough. Any copy assignment or replaceObject path that moves definitions between objects still needs a look, so it doesn't leak or double-free an owned record. The shared-record factories need to be safe if called from more than one thread, and they must return the same record for the same type or length. A map behind a mutex probably does that. I should also keep the constructor that takes a Daten from running Init for modes that neither register nor bind. Init resets fields, and on a fresh object that would only churn state. I'll double-check that nothing relied on that call.

Besides CPrivStr switching from assigning a record to sharing the plain string record, every direct use of mInfo in the number and string classes becomes a read through mpInfo. Any place that writes into the record must go through the edit path rather than casting away const. That is the thing to search for carefully.

Tests should check a few things. The object size shrinks. Two objects sharing a plain record see the same address until one edits, and editing one leaves the other untouched. Copying an object with its own record yields an independent record. Destroying objects frees only owned records. DatenTyp, DatenLaenge, Min, Max and the format getters return the same values as before for empty, plain-number and plain-string objects. SwapLimit still returns kSwapLimit.